The test helper that runs vlm always runs it as the current user, so tests cannot check how vlm behaves under another user's permissions. Tests should be able to run vlm through a wrapper such as setpriv while keeping its config and stderr capture.

Right now runVlm builds one shell line. It sets VELLUM_CONFIG to the temp dir's vellum.conf, then runs the quoted VLM_PATH with the given words. It sends stderr to stderr.txt, takes stdin from /dev/null and echoes "#$?" so the exit status can be parsed. Nothing can be put in front of the vlm executable. I want an optional string, empty by default, that goes between the environment assignment and the vlm path.

That order matters. The assignment prefixes whatever command comes first, so a launcher like setpriv receives VELLUM_CONFIG and probably passes it on to vlm. The redirects and the status echo stay outside, so they work as before. With an empty launcher, the shell only sees an extra space, so existing callers such as the ImageVerbs tests are unaffected. A test using it should check that vlm really runs as the other user and still reads the temp config. That user probably needs access to the temp dir, which still needs a look.